Reading loopback audio from a sink's monitor on the Pulse backend is slower than it needs to be. A reader waiting for captured audio wakes only on its own schedule, not when a fragment actually arrives, so each finished fragment sits idle until the next poll. Captured packets also say nothing about how long ago their audio was played. I want a waiting reader to wake as each fragment arrives, and each packet to report the age of its first frame. Both matter for keeping end-to-end capture latency low and measurable.

Today the loopback stream asks the server for 10 ms fragments but gives readers no way to be woken by their arrival. The old comment says as much: a finished frame waits for the loop's next 10 ms poll, whatever the fragment size. The render stream already has a wait-and-wake mechanism built on a mutex, a condition variable and a flag. I'll move that into a shared wake event and use it both there and in the loopback stream. The loopback stream's read callback signals the event, and the new waitForPacket waits on it. The callback needs the stream object to exist before pa_stream_connect_record. So the constructor creates the PulseStream, and the event member goes before the stream so that the stream is destroyed first. For the delay, I'll add the timing-interpolation and auto-update flags so pa_stream_get_latency can be read without a server round trip. While the read index is still at the lent fragment, that latency is its first frame's age. When the call fails, the delay should stay unknown, probably a negative value.

The test records through waitForPacket(200) for 500 ms. If waits only ever timed out, the loop would run about three times, so I require at least 20 wakes. I also check that at least three tenths of a second of audio arrives. At least half the packets must carry a known delay (zero or more). Every delay must be under 200000 µs. Recording gains a delaysUs vector to collect these.